Two places percent-encode text for URLs with nearly the same hand-written loop: the path encoder used when building a Location header, and the helper that builds wide-string URLs. Keeping two copies of the hex and UTF-8 logic invites drift between them. I want one shared encoding routine and identical output from both.

`EncodePath` walks the bytes itself. It keeps ASCII letters, digits and the characters in "-._~/!$&'()*+,;=:@", and writes everything else as upper-case "%XY". Bytes of 0x80 and above never match the kept set, so they are always encoded. `AppendEncoded` repeats the same loop in another shape. It splits the wide string into code points with `CodePoints`, which joins surrogate pairs and maps lone surrogates to U+FFFD. It keeps ASCII that `keep` accepts and builds UTF-8 bytes by hand for the rest.

I will put one templated byte encoder in the URL header and a wide-to-UTF-8 converter in the text module. Each caller then passes only its own `keep` predicate. The encoder refuses every byte of 0x80 and above regardless of the predicate, which matches both existing behaviours. Tests should check that the kept set passes through and that a space becomes "%20". They should also check that a non-ASCII byte comes out as upper-case hex, a surrogate pair yields four encoded bytes, and a lone surrogate yields the encoding of U+FFFD.